Exporting a report to Excel gives no sign that anything is happening. The sheet is written silently, and on a large report the user cannot tell whether the program is working or stuck. While the sheet is written, a wait box reading "Esportazione EXCEL ..." should show, and it should close when the writing ends.

Right now TRepXLS::Save skips to the first valid record when there are groups. Then it calls Stabilize, FormatColumns and Play, which write the cells, and it finishes with SetDisplay and End on the workbook. No prompt is raised anywhere along the way. I want waitOn and waitOff from rt/prompt.h around those three calls. I'll hold them in a small scoped guard whose destructor calls waitOff, so the box closes even if Play leaves early or throws. Putting waitOff before the return would miss those paths. The scope ends before SetDisplay and End, so the box covers only the writing of the sheet.

The test harness's ScriptedPrompts needs to count how many times waitHide runs. The export test should then check, from inside the preview callback after SaveXLS, that exactly one "wait" was shown, that its text was "Esportazione EXCEL ...", and that one wait was closed.